Velmorant cannot be driven from outside the main window today. Scripts have no way to list, run, enable, disable or delete notifications with answers a machine can read. Feed readers cannot follow the alerts that have been sent. Users want an authenticated web API and an Atom feed of sent alerts. Both should be configured from the Preferences page with renewable secrets. The command line should gain matching scripting commands. Every refusal and outcome needs a clear, numbered user-facing message so that scripts and people see why a request failed.

The message table is a sorted constexpr array of id/text pairs, and IsSorted checks it at compile time. It currently ends with the service-notification texts at 3540. The new API, the feed, the Preferences fields and the command-line handling all need wording, so I am adding a block from 4300 upward. That keeps the array sorted without renumbering anything. The other code refers to these through named constants in the msg namespace, such as kPrefsApiHelp and kPrefsFeedHelp for the two Preferences help lines, so those constants have to map onto 4320 and 4321. The remaining API constants probably belong in an api_messages header, and that needs a check.

The texts cover each refusal the API can give. These are a missing bearer token, a request naming another host or site, rate limiting, an oversized body, bad JSON, a field of the wrong type, an unknown notification or address, a notification that would run programs without "allowPrograms", a disabled one without "force", an unsupported content type, a save failure, an import that needs the wizard, a missing feed key and an internal error. Several of them carry %d or %s placeholders. Callers format them with FormatMessage, so each argument count and type has to match exactly.

I keep the feed title and the command-line lines ("velmorant: no notification %s in %s", Enabled/Disabled/Deleted, cannot save) in the same table so they can be translated. Tests should pin down that IsSorted still holds and that every new constant resolves to non-empty text. Each %-placeholder should be formatted with the argument type its caller passes. The serve loop's new enable, disable and delete requests should print the Enabled, Disabled and Deleted lines.